Converting a WBMP whose pixel rows stop early currently fails, yet it still writes a GIF with the missing rows filled in black. Before it finds the rows missing, it also allocates a canvas as large as the header claims, so a file of a few bytes can cost tens of megabytes. A cut WBMP should instead be refused before any canvas is made. The cost should follow the bytes the file actually holds. No output should be written, any existing file under the output name should stay as it was, and the file should not be reported as convertible. The WBMP mode should still copy the file unchanged.

Today loadWBMP opens the file, reads the type and fixed header bytes and the two variable-length sides, and checks them against the side limit. It then makes the black-and-white canvas at the declared size and reads rows into it. When the file runs out early, it still hands back the partial image with the error "ends before its last pixel row". The conversion test that exists now pins that behaviour: the conversion returns false, but a GIF of the declared size appears, with the unread rows black. So a failed conversion still overwrites the output, and the memory spent is set by the header rather than by the file.

The cause is that the row count is only discovered while reading into an already allocated image. I can know it earlier: after the header, the device position is where the rows start. Each row takes (width + 7) / 8 bytes, so the remaining file size divided by that gives the whole rows present, clamped to the height. I want that as a layout read from any QIODevice, holding width, height, the rows offset, the rows held and a complete() check. loadWBMP and a new file-level completeness check can then share one header parser and the same messages. I am leaving loadWBMP returning its partial image, since other callers probably rely on it. The conversion path and imageWillConvert, for non-WBMP output, should instead ask the completeness check first and refuse before loading. Where exactly the conversion calls loadWBMP still needs a look.

There are edge cases. A row cut in its middle does not count. Trailing bytes beyond the last row are harmless. A file with no row bytes holds zero rows. A header long enough to shift the offset must use the real position. A header that is already bad must give the same error from the check as from loadWBMP. The refusal message should be exactly the existing "ends before its last pixel row" text, so a shared helper builds it.

For the conversion test, I replace the old one with a table: two of three rows, a cut inside a row, no rows at all, and 15 bytes declaring 16351 by 16288. For each case I pre-write the output GIF with known text, then expect the conversion to fail with the exact message. Only that old file should remain, with its content untouched, and imageWillConvert should be false. Converting in WBMP mode should still succeed and copy the bytes. I remove the copy after each case so the next one starts clean.

To show no canvas is made, I compare the process peak resident size from getrusage before and after, scaling ru_maxrss by 1024 to get bytes, and bound the growth at 8 MB. The huge case would need around 33 MB, so the bound separates the two clearly. Under CTest each test runs in its own process, so the earlier peak does not hide it. The layout gets its own tests with offsets and rows-held counts for each shape.